The performance report can print "inf" or "nan" where a number belongs. Its text output does this for shift speeds, rpm figures and timings, and its JSON output writes them as non-finite values, which is not valid JSON for anyone parsing it. The heading also takes the bike's name or file name as it is, so control or invisible characters in it reach the terminal. A figure the model cannot give a real value for should read "---" in the text, as the main window's speed display does, and be null in the JSON. The heading should be shown in visible form only.

Right now every figure in the performance report goes straight through FormatFixed. Speed formats the converted speed with one decimal, Seconds formats a time with two, and ShiftLine formats rpm and rpmAfter with none. If the model ever produces an infinity or a NaN, FormatFixed turns it into a word rather than a figure. The JSON side does the same through JsonLine::AddFixed. It writes a shift's speed_kmh and rpm, and top_speed_kmh, without any check. For the optional timings it uses a small lambda that only chooses between AddFixed and AddNull depending on whether the optional is set, and v_400m_kmh gets its own inline ternary. Nothing there asks whether the value is finite, so a non-finite number can land in a JSON line and break a strict parser.

Other changes that go with this probably make such values rarer. The gearing record is now refused by CheckGearing, and the performance inputs are held to InputRanges. But the report should not count on every path being guarded. It should never print a non-number, whatever feeds it. The main window already shows "---" for an unknown speed through kUnknownSpeedText, which I take from the TopSpeedCalculator header. The sprockets report is moving to the same text. Reusing that constant keeps the three places consistent, so I won't invent a new placeholder.

For the text, I'll add one helper that formats a finite value with FormatFixed and returns kUnknownSpeedText for anything else. Speed, Seconds and the rpm fields of ShiftLine will all go through it. Seconds keeps its "到達せず" branch for a run that never reached the mark. So "not reached" and "not a real number" stay separate in the text, even though both become null in the JSON. Speed still adds the unit after the helper's result, so an unknown speed reads "--- km/h". That matches how the unit is always printed.

For the JSON, I'll replace the lambda and the inline ternary with one free function. It takes a JsonLine, a key, an optional<double> and a decimal count. It writes AddFixed when the optional holds a finite value and AddNull otherwise. Shift speed and rpm, top speed, the four timings and v_400m_kmh all use it. The plain doubles convert to the optional implicitly, so one signature covers both cases. The shifts array item now has to be built step by step instead of through a chained expression, because the helper isn't chainable. gear and top_speed_gear stay as AddFixed on integers, which cannot be non-finite. top_speed_limited_by is unchanged.

The heading is either the report's name or the file path, and it can come from outside, so I'll pass it through VisibleText before adding the newline. The JSON "file" field goes through JsonLine::Add, which presumably escapes it already. I'll leave it alone but should confirm that.

Tests should feed a PerformanceReport containing an infinite shift speed, a NaN rpm, an infinite top speed and a NaN time. They should check that the text shows "---" in each spot and that the JSON line holds null for each key and parses cleanly. They should also check that an unreached time still reads "到達せず" in the text and null in the JSON. A name containing a control character should come out visible in the heading. And the existing finite-value output should keep the same digits as before.